A report built from sample site data looks exactly like a real one once it is printed or shown on screen, so it could be mistaken for a genuine calculation. Every page of such a report needs a clear mark. On paper it should be bold at the foot of each page, in line with the bottom page number. On screen it should be red where the image ends. Page frames must still end above the foot of the page.

Today ReportCanvas has nothing that records whether the data comes from a sample site. frameBottomAbovePageNumber shortens a frame only when printing and the page number position is between 20 and 22, meaning the number sits at the bottom. Otherwise it returns the nominal bottom. I want a per-canvas string, footMark, that the span-table page and the calculation report set from facts.sampleSiteData and that is empty otherwise. On printed pages endPage draws the mark after the bottom page number, on the bottomNumberTop line. It goes at the left, or at the right when position 20 puts the number at the left. labelPlace with GiveWay::kRight then keeps it clear of the number. Because a printed mark now needs room even when there is no bottom number, the frame rule has to hold back space when either one is present. So I rename the function frameBottomAboveFoot and split the position test out into pageNumbersAtBottom. The rename touches the frame-bottom callers, which probably include pageFrameBottom and the diagram frame in drawReportEnd. The screen image has no page foot, so a separate writeScreenFootMark writes the mark in red at the margin below the last content. It does nothing off screen.

The mark must restore the saved font afterwards, so that later text keeps its size and weight. Tests should check several things. Frames shorten for a mark even when the page numbers are at the top. The mark moves to the right when the number is at position 20. Nothing is drawn when the mark is empty. writeScreenFootMark does nothing on the printer.